The theme forms hook up each range control by hand. In the chords form that means the minimum chord duration, phrase length variability and minimum cadence duration ranges, and the scales form has the minimum scale duration range. Every one carries a near-identical pair of callbacks that copy the range's high, low and start into three fields of the event. The repetition makes it easy to wire a field wrongly, and nothing currently checks that each range lands in the right fields. I want one shared way to bind a range to its three event fields, and tests proving each range writes the correct values.

Right now each range in the chords form (DataRange3, DataRange1, DataRange2) gets two lambdas. OnRangeChange calls Change on *Event and stores r->High and r->Low, cast to int16_t, into the matching High and Low fields. OnStartChange stores r->Start into the Start field. The scales form does the same for ScaleDuration. The only thing that differs between copies is which three TThemeEvent members are written. This is copy-paste wiring, and a swapped High/Low or a wrong prefix would compile and go unnoticed.

I'll put a small template helper in the shared base class that already provides Change and the recursive mutex. It takes the range, the event, and three int16_t pointers-to-member for start, high and low, then installs both callbacks. The callbacks capture the event by reference and the member pointers by value, and they still go through Change, so the locking stays exactly as it is. I'm taking pointers-to-member instead of a generic setter callback because every one of these fields is int16_t on the event. Member pointers keep each call site to one line and make the field names easy to check by eye. Templating on the event type keeps the helper usable for forms other than the theme ones.

Capturing the event by reference is fine, since the forms already dereference their Event pointer for the form's whole lifetime. The int16_t cast behaves as before. The ranges span 1..32, -8..8 and 1..24, so the negative phrase modifier values need to survive the cast, and they do. The header defining the helper will need datarange.h for TDataRange. The argument order is start, high, low, which is not the order the old code touched them (high and low, then start), and I have to keep every call site consistent with that. The scales form switches over at the same time.

The tests should drive the real widgets rather than invoke the callbacks directly. For each range I'll show its tab page, drag the range to a low/high pair, click a start value, and then assert all three event fields. Ranges live on different tabs, so the test fixture needs a helper that walks up from the widget to whichever ancestor is a page of the QTabWidget and selects it. The drag and click helpers come from the existing rangemouse support. In the chords test I'll go through a table of cases: 2..6 start 5, -3..5 start 1, and 1..9 start 7. Using a negative low covers the signed field, and distinct low, high and start values per case make a swapped High/Low show up. The scales test checks 3..9 with start 6.

Comparing the three fields as a vector keeps each failure message compact, and tagging the chords cases with the range name shows which range misbehaved.